The step-tuning window test used to run in real time and take some fifteen seconds. The simulated unit and the acquisition clock now run on designed time, so this test inherits the suite's faster test time scale. At that speed it becomes unreliable: the time constants are read from time stamps taken as each reply is handled, and a busy machine's late wake-ups grow into a large share of T'do. The test should run faster than real time but stay accurate, and it must leave the suite's time scale unchanged for the tests that run after it.

The file's header still says the plant runs in real time with the program's clock as the wall clock. That is no longer true. The acquisition's Now() returns designed seconds, and the simulated unit advances its model by designed time. The test runner also installs a test time scale through an environment variable when none is set. So this test now runs at whatever factor the suite chose. The identification step needs the record's time stamps to match the plant's real dynamics. A reply that is handled late looks like the plant moved later, and the scale magnifies that delay in designed time. A 7 s machine could then be misread, and the Design step's prediction would miss on the second step.

I could force the factor back to 1.0, but that brings back the full fifteen-second wall run. I could accept the suite's factor, but that is the fragile case. Instead I cap the speed-up at half: the test uses the larger of TimeScale::factor() and 0.5. If the suite or a user already runs slower, for example at 1, the test keeps that. The test saves the previous factor in initTestCase and restores it in cleanupTestCase, so later tests in the same process see their own scale. std::max needs <algorithm>. The header comment should describe the shared designed time. The test's checks stay as they are: the identified T'do near the true 7 s, and the second step answering as the new design predicts.